Saving a file atomically replaces it by renaming a temporary copy over it. The folder allows that rename, so a file the user has made read-only is silently overwritten. The user's read-only choice should be respected. The write should fail with an error that says the file is read-only, and the file should stay unchanged. A crash in the middle of a write also leaves hidden temporary files in the folder. These should be cleaned up at the next start.

WriteFileAtomically stats the target, creates a temporary file beside it, writes and flushes it, then renames it over the old file. The existing permission bits are carried over. Because rename permission comes from the folder, a target with no owner write bit is replaced anyway. I'll check S_IWUSR on the stat result before creating the temporary file, and raise EFileError with a message that contains "read-only". Nothing is created, so nothing needs cleanup. AddTabs currently clears the flag unconditionally before writing. It needs to write only when the repair changes the text. Only when IsReadOnly reports the flag should it lift the flag, and it should restore the flag afterwards, including when the write throws.

For leftovers, the temporary name pattern is built inline in CreateTemp. I'll pull the pieces into shared constants: the leading dot, at most 200 characters of the target name, ".tmp", and 8 characters from the lowercase-alphanumeric alphabet. A matcher can then accept exactly that form. Deleting every "*.tmp*" would be simpler, but it could delete the user's own files. So I'll require the dot prefix, the exact suffix length, the allowed characters, and the 200-character bound. RemoveLeftTempFiles walks the folder with error codes, skips non-regular files and symlinks, and returns a count. A missing folder yields 0. Startup calls it on the program folder.

The test should make a 0444 file and check that the write throws with "read-only" in the message and leaves the contents and mode unchanged. It then seeds near-miss names: uppercase suffix, no leading dot, a 7-character suffix, no suffix, and an ordinary hidden file. It checks that only the two real temporaries are removed.